A run of the update that is killed while copying the chosen file over the live database, or while writing the backup, leaves a temporary file in the program folder. Nothing ever removes it. Runs also leave lock files behind that they made themselves. Today only the leftovers of a killed compaction are cleaned up.

The next run that finds the live database free should also remove a killed run's copy and backup temporaries. A user's files with similar names must stay. Every lock file a run made should be gone when the run ends, whatever its outcome, while lock files that already existed stay.

Today copyThroughTemporary writes through a QSaveFile. A failed copy is cancelled cleanly, but a kill between the write and the rename leaves QSaveFile's temporary behind. That file's name is one the program cannot recognise afterwards, so the next run has no way to tell it from a user's file. The cleanup that RemovesTheLeftoversOfAKilledCompaction pins down only knows the ".<name>.compactN.tmp" files. Separately, takeLock opens the lock file with O_CREAT and never removes it, so a copy-over onto a file without a lock file, or an update of a live database without one, leaves a ".lck" file behind.

The fix in the code is to give the copy's temporary a name of the program's own beside the real target, ".<name>.copyN.tmp", made with O_EXCL. The compaction's temporaries already follow that pattern, so the startup sweep can treat both kinds the same way. I prefer this to teaching the sweep QSaveFile's naming. Files like "ftora700.mdb.abc123" or "ftora700.bak.x" may well be a user's, and deleting them on a guess would be wrong. The lock side gets the same idea: openLockFile reports whether it made the file, and the hold unlinks it at its end while still holding the lock, and only if the name still points at the same inode.

The leftovers test becomes RemovesTheLeftoversOfAKilledRun. The recognised names are the compaction ones plus ".ftora700.mdb.copy0.tmp" and ".ftora700.bak.copy1.tmp". A list of files that are not ours must survive, and I want it to cover several edge cases. ".ftora700.mdb.copy0.tmp-journal" is there because a plain copy never has a journal, unlike a compaction that goes through SQLite. The ".other.mdb" temporaries belong to another database. The like-named user files stand in for the kind of name QSaveFile used. The expected listing is now built from that list and sorted, instead of relying on the order it is put together in.

A new test, LeavesNoLockFileItMade, goes through each kind of chosen file: older, up to date, empty, a folder, a damaged one, and the live database itself. Each runs with the live database present or absent as the case needs, and with both lock files present or absent beforehand. Outcomes include Updated, Cancelled, UpToDate and Failed, since removal must happen on every path, including the errors. The assertion is simply that each lock file exists afterwards exactly when it existed before. That catches both a left-behind lock and one wrongly deleted. Each case uses a fresh folder so a previous iteration's files cannot interfere.

The kill itself needs a separate process, so I add a small fork helper that reports the terminating signal. In the child, the new Stage::Written hook sends SIGKILL once the copy is on disk but not yet renamed. For the mid-write case, an RLIMIT_FSIZE of half the source file turns the write failure into a SIGXFSZ, whose handler sends SIGKILL. That means the normal error path never runs. The parent checks several things. The live database is byte-identical. The temporary holds either the whole copy or exactly its first half. The next update of the live database succeeds. After it, only Docs500.txt, the backup, the live file and the user's files are left, ignoring "ftora700.mdb.s-" files, with the backup equal to the old live database and the user files unchanged.

Elsewhere, the hold tests' expected stage sequences gain "with the copy written" between the answer and the copy. The stage name table needs the new entry too. Adding <functional> here is for the helper's std::function parameter.